When the system has no viewer that can show the help's HTML pages, opening a help page just fails. The help should still open, shown inside the workbench itself, so that users on such systems can read it. Documents that are not HTML keep behaving as they do now.

Today DesktopServicesQt::openDocument returns false if the path is not a regular file, and otherwise returns whatever launchDocument reports. On a machine with no handler for .html, that result is a failure and the help never appears. I keep the missing-file check as it is. I try the system viewer first, because the user probably expects it and it is what tests replace through the launch hook. Only when the launch fails and the suffix, compared case-insensitively, is html or htm do I fall back to our own help window. I create that window lazily with mainWindow as its parent and keep the pointer, so later calls reuse it. I also expose it read-only through helpWindow() so tests can check it. Anything else still fails.

A test should replace the launcher with one that fails and open an existing .HTM file. It should then check that helpWindow() is not null, that the page was shown, and that the call returns true. A second test should open a failing .txt file and check that it returns false and no window is made. A third should call openDocument with a missing .html path and check that it stays false. The help path also needs to keep its file-system encoding from the main form onward. The main form now decodes it with QFile::decodeName, so non-ASCII install folders should resolve correctly.